When the game quits while the sound server is not answering, the program can hang on exit or crash during teardown. The sound worker is stuck inside the audio library, and the normal shutdown then destroys the sound player and runs static destructors under it. Quitting should always finish promptly and cleanly, with the game's exit status, even when sound is unresponsive.

Today main creates the SdlSoundPlayer first, registers it with Module1::setPlayer, builds the QApplication and the form, and returns QApplication::exec(). After that the player is destroyed implicitly, and the application objects live in the same function. Nothing tells the player to stop within a bounded time. If the worker thread is blocked inside the audio library waiting on a sound server that never answers, teardown has nothing to fall back on. The exit either waits on that thread or carries on into the libraries' and the program's static destructors while the thread might still wake up and read memory they free, such as libpulse's free lists.

I'll move the windows and application into their own function so they are fully gone before main deals with sound. Then main unregisters the player and asks it to stop with a short patience of 500 ms. If the stop fails, I flush stdio and call std::_Exit with the game's status, skipping the destructors the stuck thread could race with. This probably relies on SdlSoundPlayer::stop taking a duration and returning whether the worker joined, and that still needs checking or adding. It also needs a look at whether the player's destructor tolerates a worker that never ended, given that _Exit skips it anyway. A test should pin down that a normal quit returns exec's status, and that a worker held inside audio causes an exit within the patience window with the same status.